The file reader refuses FIFOs, sockets and devices only after it has opened them. Opening such a file can have effects of its own: the other end of a FIFO sees the open, and some devices act on open. Saves need the same protection for writing, where a name may stand for a FIFO, a device or a link to one. Special files should be refused, with a clear error, without being opened whenever their name already shows what they are.

Today RegularFileReader's constructor opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with fstat, clears O_NONBLOCK, and keeps the descriptor only for a regular file. The open comes before any check of the file's type, so a FIFO or device is opened and then closed. When it fails, it closes the descriptor and returns, with no errno that says why. The check is also tied to reading, and the save path needs the same check for O_WRONLY or O_RDWR, perhaps with O_NOFOLLOW. I will move it into a free function, declared in the header, that takes the path and the access flags and returns a descriptor or -1 with errno set. The reader will then only call it with O_RDONLY.

The function first runs stat on the name. If that succeeds and the file is not regular, it sets errno to EINVAL and opens nothing. If stat fails, the open goes ahead and reports its own error. Because stat follows links, a link to a FIFO or device is refused up front. A name with O_NOFOLLOW that is a link then fails in open itself. Something can still be put in the file's place between stat and open, so I keep the non-blocking open and the fstat check on the descriptor, and that path now also sets EINVAL. Tests should check that a FIFO's writer never sees a reader appear, that errno is EINVAL for special files, and that saves across names, users and faults keep the file's owner, mode, links and inode.